Each Qt benchmark carries its own copy of the code that lazily creates an offscreen QApplication, because benchmark_main owns main(). These copies drift and are tedious to maintain. The benchmarks should all get their application object from one shared place, behaving exactly as today.

Right now this benchmark defines a local ensureApplication() in its anonymous namespace. It keeps static argc and argv with the name "bench_kit_FullView", sets QT_QPA_PLATFORM to offscreen, and creates a QApplication once through a static initializer. It has to do this because benchmark_main supplies main(), so nothing else creates the application. Other benchmarks probably hold near-identical copies, and that duplication is the real problem.

I want to move this into a shared bench support header, bench/support/Application.h, that exposes benchsupport::ensureApplication. Here I drop the local copy and bring the shared one into the anonymous namespace with a using-declaration, so the existing call sites stay unchanged. The QApplication include goes away because the file no longer constructs one itself. The support header and its build wiring have to exist alongside this, and the other benchmarks should switch over as well. The argv name will probably become generic. One thing to check is that the offscreen platform is still set before construction, or paint benchmarks will fail on headless machines.